The CLI test helper that splits CSV output lines into fields is its own naive comma splitter. It ignores quoting and can differ from how the Free Type reader splits a line. Tests should split lines the same way the reader does, so that checks on quoted or tricky fields stay meaningful.

Today CsvFields walks the line with find(',') and cuts a field at every comma. Its comment admits it only works because the test's names hold no quotes. That is fragile. A name with a comma or a quote would break the test's view of the output even when the tool writes correct CSV. It also means the tests check the output against a rule of their own rather than the parser that actually reads these files.

I want the helper to defer to the reader's line splitter, SplitFields with FieldDelimiter::Comma, so both sides agree by construction. I am keeping the helper as a thin wrapper so its callers don't change. I still need to confirm that SplitFields is reachable from this test file and that it removes the surrounding quotes. I also need to check that it keeps empty and trailing fields the way the old loop did, which pushed a field after the last comma. A test with a quoted name that holds a comma would pin down the new behaviour.